In the settlement edit dialog, currency codes and names taken from the database are shown as widget text that Qt reads for mnemonics. An ampersand in the data turns into a keyboard shortcut and vanishes from view. Both the currency label and the currency button should show the stored text exactly as typed, with no accidental Alt shortcut.

Today UstawWalute writes the currency code, trimmed, straight into lblWaluta and into SpeedButton1, with the button using "WALUTA" when the code is empty. Qt treats "&" in button text as a mnemonic marker and hides it, so a code with "&" in it shows wrong and gains a shortcut. Labels don't act on "&" by default, but a label sitting beside a buddy or holding rich text can, and elsewhere data labels are being marked through EtykietaDanych. I'll make that same call on lblWaluta where I create it, and pass the button text through TekstBezSkrotu. I keep the "WALUTA" fallback as it is, since that literal has no ampersand.

The other dialogs and the main window use the same helpers, which keeps this consistent. I need to check how EtykietaDanych treats the label's text format, so that setText(kod) still shows plain text. A test should load a currency whose code has "&", then check that the label shows it literally and that the button's visible text keeps the ampersand and produces no Alt shortcut.